In the appointments editor, a focused field gets a highlight rectangle behind it, but edits and drop-downs also switch to the focus background colour. The result is a double marking. The rectangle alone should show focus, and fields should keep their resting colours. Other editors keep their current behaviour.

Right now ChoiceBox::applyColours chooses FieldEdit::kFocusBackground whenever it is called with focused true. Nothing lets an editor opt out. In TfrmScadenzario, buildRecordArea already stacks a rectangle under each control, so the drop-down ends up tinted on top of the rectangle. My plan is to add a per-instance switch to ChoiceBox that defaults to on, so other editors see no change. When the switch is off, applyColours uses kBackground even while the box has focus. The setter re-applies colours with hasFocus() so a box that is already focused updates immediately. A global style change would be simpler, but it would also strip the focus colour from editors that have no rectangle.

FieldEdit needs the same setter, which I need to check or add. buildRecordArea should switch it off for every control that gets a rectangle. A test should focus each non-hidden, non-flag field and check three things: the rectangle is visible, a FieldEdit's background stays at kBackground, and a ChoiceBox stylesheet never contains the focus colour.